Applying settings to the service can report success while the service backend already has an error or cannot install the service. This happens whenever the service is stopped and its start type already matches. Any backend problem should make the apply fail with the backend's message, even when nothing would change. A service whose registered program has moved must be left as it was.

In `ServiceControlTool::_applyToService`, the code works out whether the service ran and whether its start type differs. If neither is true, it returns true at once. Only after that does it look at `backend->canInstall()`, which it folds into the same condition as the `isStillSafe` program-path check, and at `backend->errorText()`, picking one message from two sources. So for a stopped service with an unchanged start type, a backend that reports an error or cannot install is never consulted, and the caller is told all went well. I want the backend check to come first, before the "nothing to do" shortcut, and to return the backend's own `errorText()`.

The program-path check stays after the shortcut, since it only matters when something is about to be stopped or reinstalled. It now reports only `check.problem()`. I keep it ahead of `backend->stop()` so a moved program never leaves the service down.

The tests should cover a running service and a stopped service whose start type changes, each with its registered program renamed away. Both should end in apply-incomplete, with the service still in its earlier state, its start type still Manual, and the "could not take them" output. The pid comparison should cover every "running…" case that ends running.